The fake clock used by the tests keeps its own private state: a script, a list of call kinds and a separate list of sleep lengths. Every test has to reset it by hand, and checking the order of clock calls means comparing against a vector of enum values, which is verbose and hard to read. The cursor and crypto fakes each do the same in their own way. I want the fake clock's calls recorded in one shared way, readable in a test as a short string of letters, with sleep lengths still available, and no change to how the fake clock behaves.

Today the fake clock file defines an anonymous State holding a ClockScript, a vector of ClockCall enum values and a vector of sleep lengths, reached through a function-local static. On top of that it offers Clock, AdvanceTickCount, ClockCalls, Sleeps, TickCountReads and ResetClock. Each Os function pushes its enum value, and Sleep also pushes its length to a second list. So one event is stored in two places, and both lists only stay in step because Sleep updates them together.

The underlying need is a single record per fake, shaped so a test can state the expected sequence compactly. I plan to record each clock call as a letter with its millisecond argument: 'T' for GetTickCount, 'S' with the length for Sleep, 'F' for GetSystemTimeAsFileTime and 'C' for Time. ClockCalls then returns the letters joined into a std::string, and Sleeps is computed from the same record by keeping the values of the 'S' entries. With one record, the sleep list cannot drift from the call order. A count such as TickCountReads is no longer needed in this file, because a test can count 'T' in the string. The script itself is reached through Fake::Clock(), which is probably declared with the recorder in the header. Its storage, and whether resets are handled in one shared place, still needs a look, because I am taking the state struct and ResetClock out of this file.

I could keep the enum vector and add a string view on top, but that leaves two representations. I could also give each fake its own recorder type with its own shape, as the others are being reworked. The clock's events fit a (letter, value) pair, and that is all the two queries need.

Sleep keeps its exact arithmetic. It subtracts min(milliseconds, nextSleepShortfall) from the advance, clears the shortfall, and adds the rest to tickCount with unsigned wrap. The min still stops a shortfall larger than the sleep from pushing the counter backwards. I fold AdvanceTickCount's addition directly into Sleep. Whether tests still call AdvanceTickCount needs checking, and if they do it has to stay available somewhere. The non-Sleep entries record 0 as their value, so Sleeps must filter on the letter, not on the value. A Sleep(0) is a real entry and must appear.

The namespaces also collapse into the nested form Tolvane::Util::Os. Fake::ClockCalls and Fake::Sleeps are then defined out of line, so the header has to declare them with the new return type. Callers that compared ClockCalls against ClockCall values, including the random number generator tests, need updating to compare strings. Tests should pin down that a mix of calls gives the expected letter string in order, and that Sleeps returns only the sleep lengths in order. They should also check that a scripted shortfall is used once and capped at the sleep length, and that tickCount wraps at 2^32.